When another program is killed partway through shrinking a file in the unlocked folder and the file is then renamed through the mounted volume, the interrupted change can be left behind. On disks that keep no extended attributes, such as exFAT, the record of the unfinished change is a separate file named after the file's path, so after the rename nothing matches it. A rename, including one over another file or an exchange of two files, should first finish any such change. The file must then read whole under its new name, either the old bytes or the shrunken ones, with no record left in the folder.

A length change that a killed process leaves unfinished is finished later from a record. Where the disk supports extended attributes, the record is an attribute on the file itself, so it moves with the file. Where the disk has none, `recordFileOf` derives the record file's name from the file's path, and `recordWaits` looks for that name in the record directory. A rename changes the path. After it, the record file no longer matches the file, the half-done shrink is probably never completed, and a stray resize record stays in the folder. The fix is to finish the change while the file still has its old name, just before the move.

I plan to give `QVFileSystem` a method, `finishResizeBeforeMove(path, heldFd)`. It takes an O_PATH descriptor of the item about to move, holds the shared lock, returns early when not mounted, and asks the reader to finish the resize through `FinishResizeBeforeMove`. Failures are only logged with the path, so a rename is never refused because recovery hit trouble. The rename handler in the mounted volume probably needs to call it for the source and, for an exchange or a replace, for the target as well. I still need to check that path in full.

To decide cheaply whether there is anything to finish from a descriptor that may be O_PATH, I'll pull the record-file check out of `recordWaits` into `recordFilePending(fd, codec, recordDir)`. It does one `faccessat` on the derived name, takes no lock and ignores attribute records. `recordWaits` then calls it after the attribute probe fails with a no-attributes error, or with ENODATA when `thorough`. The `dir < 0` guard moves into the new helper, so behaviour stays the same.

Edge cases. On exFAT the driver does not do RENAME_EXCHANGE, so only the plain rename applies there. On a disk with attributes the record travels with the file, and no record file should ever appear, which the test confirms. Finishing must happen before the path changes. A record left for the target of an overwrite also matters: the target file disappears, but its record file would otherwise be orphaned. With an exchange, both names change at once.

The test should cover three disks: exFAT, a directory without xattr support, and an ordinary one. Each disk that cannot be set up is skipped with a printed reason. For each disk, and for plain rename and exchange where the driver allows it, it writes a 1500-byte pseudo-random `/doc` and a small `/moved`. A forked child then opens `/doc` and truncates it to 1000 bytes with the step hook set to kill it at step N. The fork happens before the volume mounts, so the child inherits no lock held by a request. The loop increases N until the child exits normally, with an assertion that the step stays below 20.

Each round mounts the volume, calls renameat2 from `doc` to `moved`, and expects `moved` to equal either the old content or its first 1000 bytes. It then unlinks both names, unmounts (detaching if the unmount fails), and asserts that no name in the folder passes `FolderPaths::isResizeRecordName`. This covers both "reads whole under the new name" and "no record left behind" at every kill point.